Printing a sheet to PDF, with no printer chosen, fails when the game's name is long. The sheet's file is named after the game plus the sheet's name, and a game file can hold a title of any length. Today the file cannot be written once that name nears the file system's 255-byte limit. I want every sheet to be written whatever the name's length. Keep the full name when it fits. Otherwise shorten only the game's part, never splitting a character, keep the sheet's name whole, and have the message name the file actually written.

Today a sheet's PDF is written through the program's safe-write path under a working name. That name is the target's own name with ".~velmora-<pid>-<six chars>.tmp" appended, for example "Town - Property Deed Sheet #1.pdf.~velmora-….tmp". Only when the job ends well is the file renamed to the sheet's name. The working name is always longer than the final one, so a game name that fits comfortably can still push the working name past 255 bytes. A 240-byte sheet name is a legal file name, but its working name is not, and the job probably fails at open. Names that are themselves over 255 bytes cannot be written at all.

There are two separate fixes. First, the working name should not grow with the target. I will write under just ".~velmora-<pid>-<six chars>.tmp" beside the target. That is short, carries the same pid and random part the stale-file sweep already keys on, and leaves the folder free of a file bearing the sheet's name until the rename, which the existing test relies on. Because it starts with a dot it is hidden. So RemoveStaleWriteFiles must also recognise the bare form: ended runs' files are removed, while the parent's and this run's own are kept. The old suffixed form should still be swept. Every test that lists a folder to prove nothing was left behind has to add QDir::Hidden, or it would stop seeing leftovers. That covers the SafeFile tests, the autosave checks, the files fixture and the printer tests here.

Second, a final name over the limit has to be shortened. Failing with an error is unhelpful, because the user never chose the file name. Cutting the whole string from the end would lose the sheet's name, which is what tells the sheets apart. So I keep " - <sheet>.pdf" whole and cut the game's part until the encoded name is at most 255 bytes. The measurement must be in bytes of QFile::encodeName, not in QChars. The cut also has to land on a character boundary. It must never split a surrogate pair, and it must not strand a combining accent from its base letter, which would leave a dangling mark or an invalid name. A result at 252 to 254 bytes, short of 255, is therefore expected.

Numbering interacts with this. A second print of the same sheet gets " (2)" before the extension, so the game's part has to be cut again to make room. That means the length check belongs after the collision suffix is chosen, not before. The completion message must report OutputFile as actually written, not the name that was asked for.

The new test covers ASCII names at 200 and 240 bytes, which must keep their full name, and several over-length cases. Those are ASCII at 300, two-byte letters, three-byte signs, four-byte surrogate pairs and letters with a combining accent, each with the exact count of units kept. For each case it checks the byte length, OutputFile, and that the folder holds exactly that one file, hidden files included. It then prints a second time and checks the " (2)" suffix, that the name is a prefix of the game's name, the length limit, and that there are two files. The existing rename test's pattern for the working name changes to the bare hidden form. I factor out a small PdfJobs holder for the directory, the printer and the surface, so both tests build them the same way.

Outside this file, a main-window test should confirm the end-to-end path with a 300-byte title, cut to 254 bytes. The same long titles also need to be drawn inside their room on the board, which probably needs a look in the title drawing too.